When an order's stored payment condition matches none of the conditions in the list, the order form shows "*** Zahlungskondition fehlt ***". This happens even when the order holds a text for it, such as one from an earlier version, from an import, or an invoice sentence edited after billing. The form should show the stored text. The "missing" label belongs only to terms that have no text. What is shown must survive the condition list being refilled while the order is open. Saving the order for an unrelated edit must keep the stored text and skonto terms unchanged.

Today the payment-condition box on the order detail, cmbZahlungskond, resolves the stored zahlungsart against the conditions it lists. If nothing matches, it falls back to the "*** Zahlungskondition fehlt ***" entry. The existing test for out-of-list choices expects exactly that label for an order whose zahlungsart is a real text ("Sonderkondition 2019"). The result is that a perfectly good text on the order is hidden behind a label claiming nothing is there. The user cannot tell an imported "Vorkasse 1998" from an order with no terms at all.

The cause is that the fallback entry is built from the label alone and never from the order's own text. I want the entry for a stored condition to carry the stored text when there is one. The label should appear only when zahlungsart is empty but terms are still stored. This is the same rule the sibling forms are moving to. A horse's deleted kind shows "Maultier" from its text and falls back to "*** Tierart fehlt ***" only when it has no text. An article's stored unit shows "Gebinde alt" or "*** Einheit fehlt ***" in the same way.

I could leave the box at index -1 or make it editable and put the text in the edit line. Both would show blank or behave differently from every other lookup box, and the other forms already settled on an added entry that is current. So I add an entry and keep it that way. The harder part is saving. The entry's display text must never be what gets written. When the text is empty, writing the label would put "*** Zahlungskondition fehlt ***" into auftrag.zahlungsart. When the text exists, the save must still write the stored zahlungsart and the stored skontotage and skontoprozent rather than values looked up from a list row that does not exist. The article unit test states the same concern: save "as stored, never the entry's text". The horse protocol test does too: it stores the horse's text, never the label. I will probably hold the stored values alongside the entry and write them back verbatim while it is selected.

The refill case needs a look. When conditions change elsewhere, meldeNachschlageGeaendert("zskonto") repopulates the box. The refill likely rebuilds the items from zskonto and so drops my added entry, leaving the box blank or on the first condition. The refill path has to re-add the entry for the open order and reselect it. Otherwise the next save would silently switch the order's terms.

The condition for adding the entry matters too. An order with an empty zahlungsart but nonzero skonto terms still counts as having a stored condition, so it gets the label. An order with no text and zero terms has nothing stored and should get no extra entry. That is why the existing test, which resets the order and presses F5 expecting the box to shrink back by one, now also has to zero skontotage, skontoprozent and skontobetrag. Resetting zahlungsart alone would leave terms behind and keep the label entry.

For tests, I extend the existing check so the stored text is shown instead of the label. I also add a data-driven test covering an imported text and an empty text, each with and without the list being refilled while the order is open. Each row checks the shown text and then saves after changing only the bezeichnung. It then verifies that bezeichnung changed, that zahlungsart is byte-for-byte the stored text (empty staying empty), and that skontotage 14 and skontoprozent 1.5 survive in the order detail.